Running the weekly and monthly sign chain over many stocks is harder to test and slower than it should be. A test cannot see which rules ran on a bar or how each one changed the code. Every load clears the bar tables and then resizes them as two separate passes, and clearing throws away the date strings' buffers, so each load allocates again. The rules also need to read bar flags and the third and fourth volume columns in a bounds-safe way. Loads should reuse their memory, and a test should be able to watch the chain.

Today `BarTables::clear()` rebuilds every table with `assign(count, …)` at the current row count. For `BarDates` that means each entry becomes a fresh empty `QString`, which drops whatever buffer it held. `CalcContext::reset()` moves the tables out, default-constructs the context, moves the tables back and calls `clear()`. A load that then needs a different row count has to resize on top of that, so every row is touched twice, and dates written afterwards have to allocate again. Loaders also have no place to keep a read buffer of `TBarRecord` between loads.

I am adding `clearAndResize(count)` to `BarTables`. It fills the first `min(count, size)` rows of each numeric table and of `BarFlags` with a value-initialised row, and it empties the kept dates with `resize(0)` rather than replacing them. That should keep their capacity, though I want to confirm that `QString` behaves this way. It then calls the existing `resize(count)`, whose rows added start at 0. `clear()` becomes `clearAndResize(rows())`. I choose this over keeping `assign` followed by `resize`, because `assign` is exactly what discards the date buffers and doubles the work. When `count` is smaller than the current size, only the rows that survive are cleared and the shrink drops the rest. When it is larger, the new rows come from the resize already zeroed. A `resetRows(rows)` on `CalcContext` does the reset and the sizing together, so loads can start with it. The loaders probably need a look so they use it, along with the new `records` vector, which is why `core/bar_record.h` is now included.

For the chain, I want a hook that tests can install to hear every rule call on the current bar, with the code before and after the call. I am adding an abstract `RuleObserver` with `ruleCalled(rule, before, after)`, held as a raw pointer on the context that defaults to null. In normal runs the only cost is a null test per call. I am not threading a callback through each rule, because the chain table already names every entry and can report from one place. `reset()` must keep the observer, because it is not calculation state and a loop over stocks would otherwise lose it after the first stock. So `reset()` saves the pointer before reassigning the context and restores it afterwards.

The rules also need a few more readers in the same bounds-safe style as the others. `flag(j)` reads `BarFlags` and returns 0 outside the table. `value3(j)` and `value4(j)` read `Vol` columns 3 and 4.

As for tests, one should pin down that `reset()` leaves `ruleObserver` pointing at the same observer. The existing test, which checks that rows outside the tables read zero and that reset clears everything, should keep passing now that `clear()` goes through `clearAndResize`. I would also like a test that shrinks and grows through `clearAndResize` and checks that every cell reads 0 and every date is empty afterwards.